Tests of the fingerprint code cannot start from a clean state. The cached fingerprint outcome is process-wide and lives for the whole run, so once one test triggers collection, every later test sees that result. Tests need a way to get a fresh, empty cache between cases, and it must be harmless if a collection thread from an earlier test is still running. Separately, the helper that turns a JSON reader fault into position-and-kind text, cutting off the quoted input, is private to this file and should be usable and testable from elsewhere.

Right now `cache()` hands back a function-local static pointer to a heap `Cache` that is never deleted, because the collecting thread may outlive main. That is fine in production, but nothing can swap it out, so `get_fingerprint` results stick across test cases. `json_fault`, which strips everything from "; last read" onward from a `CoreError`'s text, sits in the anonymous namespace, so only this file can reach it.

I'll move the cache pointer to a namespace-scope `std::atomic<Cache*>` initialised with `new Cache`. `cache()` loads it, and a reset function for tests stores a fresh `new Cache`. I deliberately don't delete the old one. A collection thread started earlier may still hold a reference to it and write into it, so freeing it would leave that thread writing to freed memory. Leaking one small object per reset is the cheaper choice, and it matches the existing "never destroyed" rule. The atomic makes the pointer swap itself race-free against concurrent `cache()` calls. A thread that already grabbed the old reference keeps using it, and the header comment should say so: a running collection fills the old cache. Whether the start-once guard in `start_fingerprint_collection` also needs resetting still needs a look.

`json_fault` moves out of the anonymous namespace, keeping its body, and is declared in the header next to `fp_error_code`. Tests should check that after a reset `get_fingerprint` collects again with newly installed collectors, and that `json_fault` drops the "; last read" tail but keeps text without it unchanged.